The frame dialog, like the rule dialog, re-implements the same plumbing: its own OK/Cancel/Help buttons, its own overview list box, a separate row store, and the list-box synchronisation for replacing or appending entries. This duplication makes every list-editing dialog drift apart. The frame dialog should share one common list-editing base with the other dialogs while behaving exactly as it does today.

Today frameDialog inherits from both dialog and baseOverviewListBoxController. It holds its own ok_ctl, cancel_ctl, help_ctl and baseOverviewListBox_ctl pointers, caches the inner list box in slotsListBox, and keeps slots in a rowStore<slot>. The private helpers addSlot and addSlotListBox repeat work that ruleDialog does with addCondition and addConditionListBox. Because ruleDialog is moving onto a shared listEditingDialog base and an entryListEditor<condition>, frameDialog should make the same move. Then the button row, the list control and the replace-or-append-then-show-row logic live in one place.

I'll derive frameDialog from listEditingDialog and drop the button and list-box members and the forward declarations they needed. I'll swap rowStore<slot> for entryListEditor<slot>, and drop slotsListBox and both private add helpers. onOkClick becomes an override of the base's virtual. Its (button&) signature already fits, so that part is easy. In the .cpp, probably mirroring ruleDialog, the constructors pass parent to listEditingDialog and call rowSlot.setListBox on the overview's list box. generatedInitialize uses the base's window, button-row and list-control helpers, and addSlotRebuild calls rowSlot's add and addLine. The frames form depends on addSlotRebuild, so its behaviour must stay the same. It's worth checking that the "replace existing" log line is still emitted. A test should pin down that adding a slot with an existing name and value replaces that entry instead of duplicating it, and that the list refills in order.